In firmware mode, `brisk sim --save-image FILE` writes FILE at finish even when the radio was never written to. That replaces whatever image was already there. A bad save path is also reported only after a long write. Leave the file untouched when nothing was written. Refuse an unusable path at startup. Also reject options that belong to the other mode instead of silently ignoring them.

Right now FirmwareRadio::finish saves whenever m_savePath is non-empty. So a session that never wrote a block still overwrites the file with the untouched memory. I'll make finish skip the save when m_written is empty and update the header comment to say so. The path itself is only tried at save time, after a write that can take minutes. So applyOptions should run the shared output-path check as soon as --save-image is parsed, and saveImage should check again before opening the QSaveFile.

The sim command wants to spot stray words and options of the other mode, and for that it needs the option lists itself. A static addOptions that pushes straight into the parser can't give them back. So FirmwareRadio and NormalRadio both return QList<QCommandLineOption> from options(), and the header needs QCommandLineOption. Tests should pin down three things: finish with a save path but no writes leaves an existing file unchanged, a bad path is refused by applyOptions, and the saved image after a write is unchanged.